When the station creates its unit records database, the file gets whatever mode SQLite's default and the process umask allow. Its -wal and -shm companions follow that mode. Under a loose umask, every local user can then read the line's units. A new records file should come out owner read-write and group read only, whatever the umask. A file that already exists should keep the mode its owner gave it. The production log should behave the same way.

Separately, the station is moving its records writes onto one writer thread that batches several changes in a single transaction. It also wants the all-time counts read once at start and the hourly figures read on their own. The store cannot do either of these today.

Today CUnitStore::Open hands the path straight to m_db.Open, so SQLite creates the file. Its mode is SQLite's own default less the umask, and the -wal and -shm files take that mode from the main file. I cannot fix this by chmod after the open. By then the companions may already exist with the looser mode, and there is a window in which the file is open. Changing the umask is also out, because it is process-wide and the station runs threads. The cleanest fix is to make sure the file already exists with the right mode before SQLite touches it. SQLite then opens a file of mode 0640 and gives its -wal and -shm the same.

So before m_db.Open I create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0640. The umask can strip bits from the requested mode, so I follow with fchmod(fd, 0640), which the umask does not affect. An empty file is a valid database for SQLite to initialise. If the open fails because the file exists, or for any other reason such as a missing directory or no permission, I return success and let SQLite's own open fail with its own words. That avoids inventing a second, competing error. Only a failed fchmod is my error, reported with the path and strerror. Open then prefixes it with "the unit records at" and the path. An existing file is never opened for writing by this step, so its mode is untouched. One thing needs a look: whether any caller passes a name SQLite treats specially, such as ":memory:". The pre-create would leave a stray empty file under that name.

For the writer thread, BeginUnit and EndUnit each own their work. BeginUnit fills in the id and start time and inserts. EndUnit opens BEGIN IMMEDIATE, updates the unit row, inserts its items, and rolls back through a small fail lambda on any error. A caller that batches many units into one transaction cannot use either. I split each in two. InsertUnit writes a unit whose id and start the caller already set, and sets its seq. BeginUnit becomes "fill in, then InsertUnit". CloseUnit carries the update and the item inserts with no transaction and no rollback. It sets why from the statement's Why() and returns false, so the caller can check the connection's error code to tell a busy file from a refused row. EndUnit keeps its exact behaviour: BEGIN IMMEDIATE, CloseUnit, ROLLBACK on failure, COMMIT otherwise. The guard "WHERE seq = ?8 AND result IS NULL" plus the sqlite3_changes check stays in CloseUnit, so a unit that a restart already closed is still never closed or counted twice.

Totals currently does a full count scan and then builds the per-hour slots in one go. The station wants the scan once at start and only the cheap hourly query, served by the index on ended, afterwards. I split it into Counts and LastHours, and Totals just combines them, so existing callers see the same result. The early return for zero hours moves into LastHours and returns the empty vector.

Other changes have to follow. The header needs the new methods and a note about the file mode. The production log needs the same create-exclusively, fchmod, else-reopen treatment. The recorder and the station's heads now go through the writer instead of the store and a lock.

Tests should pin down the following. Under umask 0, a records file the store creates is exactly 0640, and so are its -wal and -shm. An existing 0600 file stays 0600. EndUnit still rolls back and leaves the unit open on failure. Closing an already-closed unit still fails. Totals matches Counts plus LastHours.